The `check` command parses a script offline, but its behavior falls short of what an update run would reject. A script can pass `check` and still fail at update time. `check` should stop at every problem an update would fail on, reporting the same message and line, so a clean check can be trusted before touching a database.

Today the help text for `check` says it lists each statement with its line and kind and stops at the first statement it cannot parse. So parse errors and a script that cannot be read are the only failures it reports. Update rejects more than that: isql commands a run cannot carry out, a file that ends inside a string or comment, a statement that SET TERM leaves without its terminator, and parameter markers. I want `check` to reuse the same validation path that update uses, not a parallel set of checks, so that the message text and line numbers match exactly. The help string in `Commands()` has to describe this wider contract. The exit status stays as it is: 0 when the script parses, 1 when it does not or cannot be read, 2 for wrong usage.

Tests should feed `check` one script for each kind of failure. Each should assert exit status 1 and that the reported text and line match what update prints for the same file. A clean script should still list each statement with its kind and exit 0.